When no Java runtime is found, the launcher prints only the text naming the versions it wants, and that text ends in "from:" with nothing after it. The message should go on to give the download address from the settings, so the user learns where to get a runtime. Platforms that have no guard to run before main also need a step that does nothing at that point.

Today the base onMissingRuntime calls printError with the text alone and returns false. The header now says the text ends in "from:". So the line has to carry the address: the text, a space, then settings.downloadUrl. Settings gains downloadUrl with a default address, so the value is always set and can be read straight from settings. That means the Settings parameter needs a name in place of being ignored. I keep it to one printError call, so the address sits on the same error line as the text and is not a second message.

The interface also gains a virtual beforeMain(JavaVM*, mainClass, ibmRuntime). The Windows steps override it to hand the VM to the single-instance guard, so the base class needs a definition, and it should be empty. A test should pin down that the missing-runtime line is the text plus a space plus the configured address, with the default address used when none is configured. It should also pin down that the base beforeMain has no effect.